The port-discovery code in the serial layer and the port-selection settings only know the power analyzer: the USB product code that marks the instrument is built into discovery, and the analyzer's settings sit in the shared settings library. Another program, such as a Modbus recorder, needs the same port search but with its own device code. The analyzer-specific parts should belong to the analyzer, and discovery should be told which device to look for. This port-search timing program must keep measuring the same things and still count the instrument's ports.

This program times two things: a plain enumerate-and-discover pass, and the full Search_Communication_Port run on the main form. Right now it builds a settings::AnalyzerSettings from the SysSet.ini it writes, calls serial::DiscoverPorts with only the port list and a probe, and counts the found ports flagged as instrument. DiscoverPorts decides that flag by looking for the analyzer's InstrumentPID in each hardware ID, so the generic serial code carries knowledge of one product.

I am moving the analyzer-only pieces out of the shared settings library. AnalyzerSettings and PortSelection go under analyzer/options in the analyzer namespace, and InstrumentPID becomes an analyzer constant. DiscoverPorts takes the product code as a parameter. I could give that parameter a default, but then the serial layer would still depend on the analyzer, so every caller passes its own code. That includes this program, which passes analyzer::InstrumentPID. The important edge case is the empty code. Discovery then marks no port as the device. A caller that passed an empty code would compile and run, but it would quietly report zero instrument ports, and this timing program would measure the wrong thing without any sign of it. The only other updates here are the include paths and the analyzer:: qualifiers on AnalyzerSettings and Search_Communication_Port. The timing and the SysSet.ini setup stay as they are.

Tests should confirm two things. With the analyzer's code, a port whose hardware ID contains that code is still flagged as the instrument. With an empty code, no port is flagged. The existing port-search fixture tests only need their include path updated.